The core library code still includes and calls the movie, font and graphics subsystems directly. This happens in start-up's YUV table setup, in the window procedure's pause and resume of movies, in the message pump's overlay refresh, and in the on-screen log's font and colour calls. Because of this the core depends on layers above it, and tests cannot stand in for those calls or observe their order. The core should reach them the same way it reaches its other subsystems.

Today the hook table in this header covers the start-up, end, message pump and window-procedure calls into things like graphics window mode and model handles. Several calls skip it. InitLibraryUnlocked calls InitYuvTables straight from the theora decoder header. SetActiveFlag calls ResumeAllMovies or PauseAllMovies, and PumpMessagesUnlocked calls RefreshMovieOverlays, both through movie/movie.h. The screen log includes font.h and graphics.h to create, check, delete and draw with its font and to make colours. A test cannot intercept any of these, and the core's includes point upward. I could add a second, separate table just for the screen log. But the existing table already gathers the other outward calls, with defaults built from core/services.h. Extending it keeps one place to stub and one order to record. So I add makeColor, the four movie entries and the five font entries here, declare the matching functions in services.h, and fill them in DefaultHooks. Then I drop the movie includes from the core files and route the calls through GetLibraryHooks.

In the screen log, the repeated "not lost and handle checks" test becomes one FontAlive helper, which now calls checkFontHandle through the hooks. The signatures must match the font module exactly, including the nine-argument create call and the vertical flag on draw. Tests should check several things. Start-up calls initYuvTables in its place in the order. Focus changes pick pause or resume, and the inactive wait loop refreshes overlays before it sleeps. On the screen log side, the font is created only when it is missing or lost, EndScreenLog deletes only a live font, and lines are drawn at multiples of kScreenLogLineHeight in white with a black edge.